The common-conventions code keeps its own five-field struct for the 天 人 地 外 总 grids, while the program's scoring already has a five-grid type. The two don't match, so callers convert between them and keep their own copies of the books' grid order. The conventions reading should use the program's grid type and share one order.

Right now `GridsFromStrokes` returns a `CommonGrids` struct with named fields heaven, person, earth, outer and total. The `SancaiTable::Read` overload and `ConventionsReading::grids` use the same struct. On the scoring side, `ReadScoreFactors` works with `FiveGrids` indexed by `Grid` values. It keeps a private `kOwnOrder` array that puts those grids in the 天 人 地 外 总 order the books use. That is two types and two statements of one order. I'll delete the struct and have the header include `scoring/score.h` and return `FiveGrids`. Next to it I'll publish a single `kCommonGridOrder` array (sized `kGridCount`), so the lookup loop in the scoring file can drop `kOwnOrder`.

I'm keeping an order array rather than assuming the enum runs 天 人 地 外 总. The `Sancai` test's `FiveGrids{{32, 15, 20, 27, 47}}` for 天 32, 人 20, 地 15 suggests earth comes before person in the storage order. Everything that reads the grids therefore has to go through the `Grid` constants. `SancaiTable::Read` indexes with `kHeavenGrid`, `kPersonGrid` and `kEarthGrid`, and the grids test reads each grid by constant. The `lookups` comment should point at `kCommonGridOrder`. Tests should pin each grid value by its `Grid` index for single and compound surnames. They should also pin that the 欧阳子涵 sancai reading still gives 木水土.